When a new plan is saved but showing it in the month view then fails (for example, the month isn't loaded), the plan editor stays open even though the plan is already in the database. This invites a second save and a duplicate. The editor should close once the plan is stored, and the error should still reach the caller. Also, a new plan's time picker should start at the current time to whole seconds, with no leftover milliseconds.

Right now TFPlan::BitBtn1Click stores the record, calls Links.planStored, and only then calls accept(). If planStored throws an AppError, accept() is never reached, so the dialog stays visible over a row that has already been written. I don't want to swallow the exception, because the month view's own test expects a database error to reach the caller. So accept() has to run on both paths, including when an exception unwinds. A small local guard whose destructor calls accept() gives me that without a try/catch-rethrow. It is created only after the store succeeds, so the early return on a store error still leaves the editor open.

In FormShow, the new-plan default takes the full time from Now(), which can carry milliseconds the picker never displays. I'll rebuild the QTime from hour, minute and second only. The tests should check that the picker's msec() is 0. They should also check that a throwing planStored propagates AppError, leaves the editor hidden, and keeps exactly one stored row.